When the shared functions server has ended while the office sat idle, the next worksheet function, cell picture or menu command fails with "The Vantrel functions server stopped…". The user has to recalculate or repeat the action before anything works. A call that finds the server already gone should start a new server and be answered by it. It should fail only if that new server fails too.

Today `invoke` takes the call mutex, resolves the target's object id and sends one request through `result_of`. When `exchange` hits any exception talking to the server, it drops the connection and throws `CallFailed`, saying the next call starts the server again. So the first call after an idle death always fails, even though nothing was wrong with it. I want to tell "the server ended before answering" apart from other failures. `exchange` will throw a subclass of `CallFailed`, so existing catch sites keep working. `invoke` catches only that subclass, resolves the object again so a fresh server is started and the id is valid there, and asks exactly once more. A second stop propagates as an ordinary failure. Refusals by the server are not retried. Retrying inside `exchange` instead would be wrong, because the request carries an object id from the dead server.

Since `arguments` must be sent twice, it becomes a const reference instead of being moved. The header comment and the `output` comment need updating: outputs are not retried, because a new server has made no call. `invoke_all` still needs a look. Tests should kill the server between calls and expect success, and kill it twice and expect `CallFailed`.